Filled polygons drawn with a pen show holes. When a triangle is filled and outlined in the same colour, such as the small arrow glyphs the painters draw, stray background pixels show between the fill and the outline along the slanted edges. This happens in some directions. These glyphs should come out solid whichever way they point, so that arrows look the same as on real GDI. Polygon regions used for clipping and hit-testing must keep their current pixel coverage.

Today `Polygon` fills through `TRegionData::Polygon`, which treats vertices as pixel corners. It scans each row at `y + 0.5` and rounds crossings with `ceil(X - 0.5)`. `StrokePolyline` then draws the outline through the vertex pixels themselves, in effect through their centres. The fill is therefore computed on a grid half a pixel off from the pen's. Along a slanted edge, the fill's boundary and the pen's line can round apart by a pixel, and the gap shows through. For a region made from corner coordinates the corner convention is right. For a drawn polygon the vertices are pixels, so the fill should be scanned as if they were centres.

I'll give `TRegionData::Polygon` an extra flag, defaulting to false, that sets the half-pixel offset to zero. Rows are then scanned at `y` and crossings rounded with `ceil(X)`. Only the drawing call in `Polygon` passes true. Region builders, probably `CreatePolygonRgn` and similar, keep their current coverage untouched. The alternative is shifting the points before filling, but that would push the integer vertices onto half-pixel positions and muddle the rounding. A single `half` constant used in both places keeps the two conventions side by side. The bottom row is still excluded from the scan, and the pen covers it. The test should pin exact pictures for up, down, left and right triangles, filled with a black brush and drawn with `BLACK_PEN`, on canvases sized to the glyph. It should check that every row is solid with no gaps.